The help and lookfor commands, like every other workspace command, still spell their argument and result lists as raw vectors of values. The command signature across the interpreter is moving to a single shared list type for arguments and results. Until these commands follow, they no longer match what registration and dispatch expect, and the code is inconsistent.

In this file, helpCommand and lookforCommand take a std::vector<Value>& of arguments and return std::vector<Value>. The helpers textArgs and shown use the same type: textArgs checks that each argument is a single-row char value and raises "Arguments to <cmd> must be texts." otherwise, and shown either returns the text as one value or emits it. The Command alias in the commands header now becomes std::function<ValueList(Evaluator&, int, ValueList&)>. Whether these functions would still bind to it depends on how ValueList is defined, and I haven't checked that. Either way, the point is one spelling of the signature everywhere, so I change the four signatures in this file to ValueList and leave every body as it is.

I don't add an overload or a wrapper that converts between the two types. That would leave two spellings in play and could add copies on every call. The same rename has to happen in the workspace commands (who, whos, clear, load, save, exist, exit), in eval, str2num and input, and in Evaluator::call and callHandle. Code that builds lists with brace literals such as {Value::str(text)} or {} has to keep compiling, which probably means ValueList accepts initializer lists. A test should confirm that help with no arguments, help with a name, and lookfor with one or more words print the same text as before. It should also check that help with one output returns a string, that two outputs raise "Too many output arguments.", and that a non-text argument still raises the same error.